The narrow-layout test that checks no screen scrolls sideways at phone width only runs in English, and probably without the app's theme applied. Russian and German labels are much longer, so a row that fits in English can still push the page wider than 360 pixels in those languages without the test noticing. When it does fail, the message names only a widget's class and object name, which often doesn't say which control overflowed. The check should cover every route in English, Russian and German, measured as the user actually sees it, and its failures should point at the offending control.

Right now `noSidewaysScrollingWhenNarrow_data` reuses `everyControlHasANameAndARole_data`, so it gets one row per route and nothing else. The test opens the route and resizes `_nav` to 360×800, but the language is never changed. Widths come from the default style, not from what `AppThemes` draws. That means the languages with the longest strings, and the theme's own paddings and fonts, never reach the check. This is probably why the other screens are moving their button rows onto stacking layouts.

I'll give the test its own data function with a `language` column and add a row for each of en, ru and de across every route. Each row calls `LanguageNotifier::instance().setLanguage` and `AppThemes::apply(*qApp, false)` before opening the screen. A later row, or a later test in the same process, must not inherit Russian. So a `qScopeGuard` puts the language back to "en" however the row exits, including through a failed `QVERIFY`. The theme stays applied after the row. I still need to check that this does not disturb other tests' expectations. Another option was to loop over the languages inside a single test, but separate rows make a failure name both the route and the language.

The failure message is built by `describe`, which today prints only the class name and object name. An unnamed label or button then says almost nothing. I'll append the visible text of a `QLabel` or `QAbstractButton` in parentheses, cut to 40 characters so long texts don't flood the output, and leave it off when the text is empty. That needs `<QLabel>` and `<QScopeGuard>` included.